The menu and in-game pause menu tests cannot check whether pressing a button makes a click sound. A sink that records played sounds exists, but only privately inside one test file. We want those menu tests to assert that acting rows click exactly once and presses on empty space are silent.

This test file defines a `recording_sink` in its anonymous namespace. It derives from `sound_sink` and installs itself in its constructor. It uninstalls itself in its destructor. It collects every `play` call in `played`, remembers the music loop, and offers `count` and `first` helpers. Other test files now need the same thing. The menu scene test and the pause-menu test want to assert on `sounds::button` clicks. Copying the class into each file would duplicate it, so I'm moving it into a shared `recording_sink.h` header and including it here. Its behaviour stays as it is.

This file's tests should keep compiling against the shared version with the same members. The shared header must still pull in whatever the class uses, probably `<algorithm>` and `<vector>`. The new tests should pin down a few things. An acting row adds exactly one `sounds::button`. Presses in gaps, on the title, or beside a row leave `played` empty. Across several button presses the click count rises by one each time.